The soak run's report leaves out two milestones, so it cannot show whether random play got through the story. It does not say whether any game finished its reveal-spirits mode. It also lumps every play-again question together, mixing the one the main menu asks on a played profile with the one that comes after the end credits. The report should record both. Random play should also move on through the story more often, not wander among the other targets.

Today the report keeps per-minigame entered and solved sets, filled from each minigame's queries. It also counts credits, end credits (credits reached while in gameplay) and play-again menus. There is no record of the reveal-spirits finish, because it is not one of the per-minigame queries. The play-again count treats every question the same. I'll look up the "isMinigameFinished" + "RevealSpirits" entry once in the constructor and keep its function pointer. noteMinigames then asks it each time and sets a sticky flag.

For the end play-again count, a gameEnded flag turns on when end credits begin and turns off once gameplay resumes. Only questions asked while it is on count toward the new counter. Checking the credits' rising edge with the previous inGameplay has to come before those fields are updated. In pointAt, names that look like ways on ("to_", "continue", "yes", "skip") should be picked over others some of the time, but never when only exits are wanted. That changes the random draws, so the empty-folder test needs a new seed. It should also assert on a generic "Menu" state, since the first start asks for a profile name.